When a slot loads a file that opens but holds no samples, the slot is meant to keep playing the IR it already had. That holds until the host prepares again at a different sample rate: the slot then loses its IR and plays nothing. At the same rate the IR survives, so behaviour depends on the rate. After any prepare, at the old rate or a new one, each slot should sound exactly as a fresh instance would with the same IRs loaded. That means B still lined up with A, and A at the level it was loaded with. A silent file should play silence, and a cleared slot should play nothing.

Today `SlotBank::prepare` works out whether each slot holds an IR from `rawImpulse.getNumSamples() > 0`. For each bank it bumps `irGeneration`. If the convolver's layout already matches, it reinstalls the current set from silence through the nested `installNow` call. Otherwise it calls `convolver.prepare (layout)`, which forgets every IR. It then installs any `unpreparedVariants` left by a rebuild made before the first prepare, but only for a slot that no rebuild below replaces, and finally rebuilds the slots that hold samples.

A file that opens with no samples leaves `rawImpulse` empty while the convolver keeps playing the earlier IR. At the same layout that IR is carried over, and at a new rate it is dropped with nothing to replace it, since `hasA`/`hasB` is false and no rebuild runs. So the slot goes quiet after the host changes rate.

Carrying the old variant set across a layout change would not work, because the IRs are designed for a rate and layout. I also don't want to resample the installed variants. The cleanest answer is to remember what each slot's playing IRs were last designed from and design them again for the new layout. I'll add a per-slot `builtFrom` record holding the working impulse, its rate and the absolute-level flag. `rebuild` fills it in after alignment, so B is stored as it was lined up with A then, and `clear` resets it. In `prepare`, every bank then simply gets `convolver.prepare (layout)`. A slot that holds samples is rebuilt, and one that doesn't goes through a new `redesignForLayout`. That function calls `install` with `designSlot` on the stored impulse and the bank's current `alignedToA`, and does nothing when the record is empty.

This also removes the same-layout special case, so both paths start from silence in the same way. It should make the `unpreparedVariants` handover unnecessary, since a rebuild before any prepare now leaves its source in `builtFrom`. I'll drop those fields from `ConvolverBank`. `install` probably still writes them when the engines aren't prepared, so that path needs a look and has to stop doing so. The new field is meant to be guarded by `rebuildLock`. I still need to confirm that `prepare`, `clear` and `rebuild` hold that lock where they touch it. It costs one extra stored impulse per slot.

There are several edge cases. A silent file has samples, so it still takes the rebuild path and plays silence. A cleared slot has an empty record and ends up playing nothing. Loading an empty file must not touch `builtFrom`. I also need to check that `storeImpulse` leaves it alone. B's stored impulse already carries its lag and inversion against A, so redesign must not align it again.

The test runs a table of cases. Each one loads A (absolute), and B 40 samples late when the case is about B. It then changes one slot to an empty file, a silent file or cleared, and optionally prepares again at 44.1 kHz or at 48 kHz. The output for the same seeded noise, after settling, is compared with that of a fresh processor loaded with what the slots should play, allowing at most 1e-5 of difference. It also asserts the expected output is audible whenever the case is about B or A was not given a silent file.